Looking up a built-in variable by name scans every registered entry and compares strings one by one, so each lookup costs time in proportion to how many built-ins exist. Name lookups happen often, so this should become a fast, near-constant-time lookup. The results must stay the same: the first entry registered under a name wins, and unknown or null names still give -1.

Today `FindBuiltIn` walks `g_slots` from 0 to `g_count` with `std::strcmp` and returns the first index that matches. I'll keep an `std::unordered_map` from name to id next to the slot array. `AddBuiltIn` fills it, `FindBuiltIn` queries it, and `ClearBuiltIns` empties it together with resetting `g_count`. The keys can be `std::string_view` over `slot.name` rather than owned strings. The slots live in a fixed global array that is never reallocated, so those views stay valid as long as the slot's name is set. I still need to check whether `slot.name` points at storage the caller might free.

To keep first-match behavior I'll use `emplace`. It leaves an existing key alone, so a later duplicate name does not replace the earlier id. I considered a sorted array with binary search, but it would need re-sorting on every add and would lose registration order for duplicates. The null check stays in front, because building a string_view from a null pointer is undefined. Tests should cover: a hit returns the right id, a duplicate name returns the first id, an unknown name or nullptr returns -1, after `ClearBuiltIns` a lookup returns -1, and names re-added after a clear get fresh ids.